The parseDateTime field-placement test is written as six separate field assertions after a has_value check. When fields land in the wrong place, for example hour and minute swapped, the failures come out scattered. I want one comparison that reports every parsed field against every expected value together.

FieldsLandWhereTheyBelong currently parses "2030-01-15T10:04:59", asserts the optional has a value, then checks year, month, day, hour, minute and second one at a time. The test is about placement, so the useful failure is the whole tuple side by side, where a swap or shift is obvious at a glance. I'll put the six fields into a std::array and compare it with an array of the expected values in a single EXPECT_EQ. gtest prints both arrays when they differ. Both arguments need their own parentheses because the braces contain commas inside the macro. CTAD on std::array needs all six members to share one type, probably int, and that is worth confirming. I also need to include <array>.

Instead of keeping the ASSERT_TRUE, I'll take value_or(DateTime{}). If parsing fails, the test then compares a default DateTime against the expected values. That still fails as long as a default DateTime cannot equal 2030-01-15 10:04:59, which is probably true if its fields value-initialize to zero, but I should check. The failure message would show the defaulted fields rather than a separate "has no value" line. That is acceptable because AcceptsOnlyRealTimesInTheOneLayout covers whether parsing succeeds.